Closing the window or getting SIGTERM/SIGINT-style signals makes the input layer itself leave the game. Inside its event poll it calls the shell's leave routine and services pending signals, so a low-level platform file depends on the shell. That dependency is backwards and hard to test. The platform should only note that the window closed or a signal came and then hand out nothing more. The shell's readers should decide to leave, still at once, including from a pause. Developers also want F12 on a desktop to print the world state to stderr during play.

Today `translate` handles `SDL_QUIT` by calling `leave_to_launcher()` right there, and `poll_event` begins with `service_pending_signal()`. Both come from the shell header this platform file includes. So the process can end in the middle of the platform's own bookkeeping: partway through draining SDL's queue, or inside the pause that lives under `poll_event`. The only reason this file includes the shell is to reach those two exits. I want the platform to record what happened and let the shell's reader act on it.

For the window, I keep a `closed` flag. The `SDL_QUIT` case sets it and breaks. The drain loop stops as soon as the flag is set, so any events queued behind the quit are never translated. `poll_event` returns 0 once closed, for real reads and for the null-pointer peek alike, and anything already in `ready` is not handed out. Passthrough still returns `SDL_PollEvent` directly, ahead of the closed check, because in that mode nothing is translated. I expose `window_closed()` for the reader to check. I also add `note_window_closed()`, probably for the pause, which pulls events on its own and needs a way to report a close it sees.

Signals need more care, because the handler runs in signal context. `install_signal_handlers` keeps the caller's handler in `signal_handler` and installs `record_signal` in its place. `record_signal` only writes the signal number into a `volatile sig_atomic_t` and then calls on the stored handler, so existing behaviour is unchanged and the pause gets a flag it can poll through `signal_arrived()`. The pause code probably has to check these flags so it ends early rather than waiting for an unpause. That still needs a look.

The shell takes over the leaving. Its readers move from `poll_event` to a `poll_event_or_leave` that checks for a signal before and after the poll; the check after catches one that arrived while the game was paused inside it. It must also leave, with status 0, once `window_closed()` is true. Otherwise the wait loops would spin forever on an empty poll. Every shell caller of `poll_event`, including `settle_and_throw_away`, has to switch over. I should look for any other caller that would now sit in a loop after a close.

F12 is a developer convenience. On key-down I push an `SDL_USEREVENT` carrying `WORLD_DUMP_EVENT` into `ready`. The key never becomes a handheld button, and the key-up produces nothing, so it is one request per press. The play reader turns that event into a dump of the world to stderr and then goes on with the rest of the queue. While I'm in this file, I'll rename the `k`-prefixed constants to the upper-case style the other files are moving to. The pad map becomes `PAD_BUTTON_MAP` so it doesn't clash with the `PAD_BUTTONS` enumerator.

Tests should pin down several things. After a pushed `SDL_QUIT` followed by a pad press, `poll_event` returns 0 and `window_closed()` is true. The next `poll_event_or_leave` then exits with code 0. That belongs in a death test, repeated a few times since it depends on ordering. The existing pause test should go through `poll_event_or_leave`, so that a close or signal during the pause still leaves at once. For F12, a press and release yield exactly one user event with the dump code and then nothing. On the shell side, a dump request in play should print text containing the bug's position and `GameState:` to stderr, and the steering press queued behind it should still take effect.